Tests for the D3D9 layer can only inspect what the window shows after Present. There is no way to look at the back buffer at the moment Present is called, before it reaches the window. Tests need that moment to check what the app actually rendered, separately from how it is presented.

Today Present goes through D3D9Enter, rejects any non-null source, dest or dirty argument with D3DERR_INVALIDCALL, and then makes the device current and pushes the frame to the window. The test helpers in the d3d9test namespace read surfaces, texture levels, cube faces and, through ReadWindow, the window's client area after Present. None of them can observe the frame inside Present itself. I could add a "read the back buffer" helper for tests to call before Present, but that misses frames the code under test presents internally. So I want a callback that Present invokes with its device. I place it after the argument checks and before D3D9MakeCurrent, so rejected calls never reach it, and a hook that reads the frame sees it before presentation.

I keep the hook as one file-local function pointer set by a plain setter, with null meaning off. I leave it out of ResetHooks on purpose: a test installs it, and the test removes it by passing null. The hook runs before D3D9MakeCurrent, so whatever current context it leaves behind does not carry into the rest of Present. A test should pin down three things. The hook fires once per valid Present, with the right device. It does not fire on an invalid call. Nothing fires after the hook is cleared.